The output side keeps lines within its memory and descriptor budgets, but with many keys each file ends up opened and written many times over, a little at a time. The tests only check that every line lands in order, so nothing catches that cost. I want each file written about once, at the end, however many keys there are, even when lines outgrow memory or files outgrow descriptors. Where there is nowhere to set lines aside, it should degrade to a bounded number of rounds. The test should hold the code to the costs described in docs/design.md.

Today the set keeps lines in blocks drawn from one pool with a fixed byte budget. When the pool runs dry, a block is freed by writing out the file's own blocks, a donor's, or a closed file's. The limits test drives exactly those paths with tiny budgets and checks only the final contents, the number of files and their key order. A second test makes large allocations fail partway through a line. With hundreds of keys and a small budget, that design hands each file a sliver of memory. Every sliver costs a write, and with few descriptors it also costs a reopen. Nothing in the test would notice if a file were opened a thousand times.

The new shape lets lines wait in an arena of fixed size. A file that gathers its own share, 16 KiB at least, is written out in whole pages. When the arena fills, every waiting line goes to an unnamed file on the same file system. Then each file is read back and written at the end, in two writes at most when reading back splits its lines. I could keep the pool and simply give it bigger blocks, but the cost would still grow with the number of keys. Setting everything aside is what makes "about once" hold. Sometimes there is no spill file: the caller turns it off, or it would take the only descriptor. Then each full arena becomes a round that writes and reopens every file once more. OutputLimits therefore gains a switch for setting lines aside and an optional hash seed. The per-file close loop over inKeyOrder gives way to a single closeAll whose result carries the first failure.

To check cost rather than just content, the test counts opens and writes per file name through a counting I/O layer, reset before each case. Each case states the most opens and writes one file may take. The write allowance also grows by one for every 16 KiB the file holds. Cases without a spill file add one open and one write per round. Because chunks grow by doubling, at most half of a chain is unused room. Memory therefore fills at least every half budget, and twice the total bytes over the budget, plus one, bounds the rounds. The cases cover these situations:
- everything fits;
- more files than descriptors;
- more lines than memory, with and without the spill file;
- a few busy files;
- lines far longer than memory;
- a single descriptor;
- keys that keep arriving while files hold lines.

Key hashes are now seeded per run, so I fix the seed in tests. Which file a round starts from depends on hash order, and the counts and the failure test need to be repeatable.

The allocation-failure-inside-a-line test no longer describes anything real. Memory is no longer slabs of blocks, so that failure cannot happen partway through a line. It goes, along with the test's use of failLargeAllocations. Whether the failing allocator hook is still needed elsewhere needs a look.

Rounds bring a new edge case. While room is being made for one file's line, another file's write may fail. The line being appended must still land, and the failure must surface after it. I pin this down with the file-size limit, with SIGXFSZ ignored. A tiny arena with no spill file forces rounds, and "big" fails when it reaches the limit. Which file starts the failing round depends on the limit, so the test tries limits from 30 KiB up to 50 KiB until another file's line triggers it. It then expects the message "Could not write output file 'big': File too large". Every other file must hold all of its lines, and big must hold only whole-line prefixes. The old error-path test stays, now built with the seed and the new limits.